The root-locus reading (Evans) shows numerical noise as real values. A real pole comes out as "-3 + j2E-37", and a pair on the imaginary axis gets a tiny real part. Parts too small to matter at the reading's precision should be shown as 0, while larger parts are still written.

Today LignesLectureEvans takes each root point.Racines[b] as it is. It writes z.Re with TexteGeneral, adds the imaginary part whenever z.Im != 0, and derives ωn from Module(z). A pole that should be real keeps a residue such as 2.1e-37 from the root finder. So the line gets a "+ j…" term, and presumably ζ and the formatting follow that noise too. The fix is to clean the complex number once, before anything uses it. I use PartiesAffichees with ChiffresLecture. It zeroes any part smaller than half a unit of the last displayed significant digit of the larger part. That way ζ, ωn and the text all see the same value. A fixed absolute epsilon would wrongly treat small but genuine poles as noise.

The test uses the K = 6 point of 1/(p(p+1)(p+2)). It has a real pole -3 with 2.1e-37 imaginary, and ±j√2 with a real part of ±1.3e-20. The expected lines are "p = -3" and "p = 0 ± j1.41421", with ζ = 0. An imaginary part of 2e-5 next to -3 is at the reading's resolution and must still be written.